A run cannot be stopped promptly once it is busy inside one long step. A base program that loops forever, a huge tournament size, or an interrupt during initial generation all keep the engine away from its stop checks. Running out of memory crashes the run instead of cancelling it. Trees can grow past any sane node count when the depth is large. A generation limit also cancels before that generation's statistics are shown. Stops should be prompt, the reason for a stop should be recorded, memory exhaustion should end in a clean cancel with a message, and tree size should stay bounded.

Today `stopAfterGeneration` only requests a stop once that generation's fitness testing is over. The run then cancels before the generation's statistics are reported. The existing test pins exactly that: with a limit of 2, `generations` is 2 but the display holds one statistics entry, and the last text is the generation time. That is an awkward contract. A caller asking for N generations gets N-1 reported. Nothing on the `Simulation` says why the run ended apart from the `finalStatus` string, which reads the same for every cancel.

Stop requests are seen only at the coarse points where the engine pumps messages. One pump per Individual during testing and two during generation are fine for ordinary programs. A base program like `While (TRUE)` with `maxEvaluations` at 0 never returns to such a point, though. A tournament of 2147483647 draws is one selection that never ends. So I want a `Simulation::Watch` attached to the runner and to both fitness formulas. It lets the interpreter's own watch points call `StopSeen`, which pumps one message and reads `stopRequested`. Selection and sorting check every `kStopCheckInterval` iterations. The result of an interrupted evaluation has to be dropped rather than plotted, because it is not a real fitness. I also need a `StopReason` field, `stoppedBy`, that distinguishes Termination, MaxGenerations, Interrupt and Error. Then tests and callers can tell these apart without parsing the status text.

Memory is the other failure. A `std::bad_alloc` anywhere in a step should end the run as an Error, through the same stop path with a one-time message. It should not escape. What was already built, notably the honor roll, should survive for the report, and the display should still get its end call and the cancel status.

Tree size is the cause of much of that memory pressure. Depth alone does not bound node count: a full tree of depth 64 with fanout two is astronomically large. I plan a node limit derived from the environment, sharing a run-wide budget across the population. Generation tracks a budget of used and pending nodes, so a function is placed only where its operands still fit. Counting costs something, though. So I compute the worst-case full-tree size from `maxDepth_` and the largest fanout among selectable functions, and count only when that exceeds the limit. Crossover and mutation must respect the same limit, otherwise breeding undoes what generation kept.

Edge cases: a stop limit of 1 must report exactly one generation, so I loop over limits 1 and 2. A stop during initial generation must leave later population slots empty, with `population[3].tree` still null, and no plots. Pump counts in the fixture make these points deterministic: 40 pumps for a population of 20, one after it, one before the first test. The interpreter watch then contributes the extra ones.

The tests should pin several things. The generation limit reports every generation with `MaxGenerations`. The infinite loop and the huge tournament both end as Interrupt, with no plot from the interrupted Individual and `generations` at 1 for the tournament. An exhausting display that throws at its 25th plot yields Error, the exact message "The run ran out of memory and was cancelled.", one end call, and a kept honor roll. Six bred generations at depth 64 with a limit of 60 keep `maxSize` at most 60, yet above 30, so the limit does not starve programs. The limit for 200 Individuals with 65536-character random strings equals `kRunNodeBudget / (403 * 513)`. Ordinary settings report that the limit does not bind and use `kMaxTreeNodes`.